The grid painter wraps per-row and per-cell drawing in blanket error swallowing, so any failure there vanishes silently. Painting is not expected to fail. Real faults in row or cell drawing should surface instead of disappearing. Expected, harmless failures should still be tolerated.

In GridPainter::PaintGridArea, each row that intersects the update rectangle is drawn through ResumeNext(ole::AnyError, ...) around DrawNodeRow. Inside DrawNodeRow, each name or value cell is drawn the same way around painter.DrawNodeCell, after the cell origin is offset under a SavedDc. With AnyError, every failure is ignored, so a real painting bug looks like a blank cell. That is the wrong default.

Nothing in the drawing path is a known, tolerable failure. So I mark both sites with ole::NoErrorExpected, the marker SortOnHeader already uses for LayoutRows and DrawSortArrow. A narrower skip list, like Skips or ConversionErrors elsewhere, would suggest an expected error that does not exist here. Control flow stays the same: continue on a non-overlapping row, and the per-cell loop. The same sweep reaches the callers in OnGridPaint and OnTreeContainerPaint. I still need to check what NoErrorExpected actually does on failure, because that is what a test should pin down. A test should also check that a failing DrawNodeCell is no longer silently hidden.